Station runs started from the station launcher leave no record. The window and the command line keep a history of checks and updates, but a line's stations do not. Each station's runs should be recorded in one shared history for the line, labelled with the station's number. Then a line's work can be traced per product.

startStation builds a ConsoleDialog, a MainWindow and a Station host, wires the stop signals, and runs initDialog. MainWindow can now record runs through its recorder into a HistoryStore when its history pointer is set, and it labels each record with frontEnd, which defaults to "window". Because startStation never sets history, keepRecord returns early and nothing is kept. The windowed front end and CliSession each open their own store, so the station path is the one gap. I call openHistoryForRuns on historyFilePath("", false, true). My reading is that the last flag picks the program directory, so every station of a line writes into one file instead of a per-user one. That is probably why the station doesn't reuse the window's call, which passes false there.

I hold the store in a unique_ptr declared after window. That way it is destroyed first, and window only keeps a raw pointer to it. frontEnd becomes "station NN", made with snprintf and %02d into a 16-byte buffer on the stack. Since the std::string member copies the text, the buffer can go out of scope. I need to check that the number fits two digits and that openHistoryForRuns copes with a missing or unwritable file, probably by returning null. A test should pin down that a station run lands in the shared file with its station label.